The alarm mode of the main window does not work. Its controls are on the page, but pressing start or stop does nothing. The clock line never ticks. The hour and minute fields accept any number, and a set alarm never fires. The alarm mode should behave like the countdown:

- When the alarm time comes, it runs the same finish actions as the end of a countdown.
- A priority alarm gets the window out of the way but keeps it reachable, and brings it back when it fires.
- A change of the system clock reaches a waiting alarm.
- Closing registers the program to start with the session while an alarm waits, and withdraws that registration otherwise.

Today the main form builds its subsystems in CreateSubsystems, each handed the controls it works on: languages, countdown, finish actions, events page, modes and the settings file. ConnectHandlers then binds the events to those subsystems. The alarm controls exist on the form: alarmhhedt, alarmmmedt, alarmamlist, alarmstartbtn, alarmstopbtn, alarm1 and timer4. Nothing owns them and nothing is bound to them. The form still carries loose state for the alarm: AlarmTimeText, and probably ExePathText for the autostart path. So the mode is inert because its logic never got a home.

I follow the pattern already in place rather than adding handlers to the form itself. An AlarmClock subsystem gets a Controls struct of exactly the widgets it touches and keeps its own state, such as the alarm text and whether priority hid the window. The loose members leave the form header. It takes a finish callback that calls finishActions->RunFinishActions(). That way an alarm and a finished countdown end the same way, with no duplicated logic. The window-level effects go through hooks instead of being hard-wired. On this platform there is no tray icon to return through, so addTrayIcon and deleteTrayIcon stay empty. The priority "hide" minimises the window rather than hiding it; a truly hidden window with no tray icon could not be reached again. showWindow restores it to normal when the alarm fires.

Binding means start, stop, the two edit fields' OnChange, alarm1->OnAlarm and timer4's tick, which refreshes the clock line through ShowClock. The wall-clock notification sits on the application, not the form. Its lambda captures a reference into the form-owned subsystem, so the destructor must clear Application().OnWallClockChanged, or a later clock change would reach freed memory. FormCreate calls Time24hours so the AM/PM list starts enabled or disabled to match the hour field.

The close needs care about ordering. SaveInINI can throw, and a throw refuses the close; that has to stay first. Only after the settings are safely written does the autostart step run. It calls StartUpAlarmProc if alarm1 is still active and NonStartUpAlarmProc otherwise. A failed registration is only reported, so the window still closes. A bad alarm text in the start handler has to unwind cleanly: stop is run before rethrowing, so nothing half-started is saved.

Tests should drive the whole form on the simulated platform. They should cover four behaviours:

- An alarm set in one mode still fires after switching to another. It fires exactly at the minute boundary and not a millisecond early. It produces the same beep and box entries as a countdown finish, and it resets the start and stop buttons and alarmxchk.
- With auto-exit, the program terminates only after the message box and withdraws autostart.
- Moving the simulated wall clock updates the label at once and makes the alarm fire at the new moment.
- Closing with and without a waiting alarm enables or disables autostart with the executable path. A failing registration is shown once while the close completes.